The test HostFieldsTakeOnlyADottedIPv4Address in the SavedMappings suite does not build. The JSON it writes for each host case has mangled quoting and a stray raw-string end. It should build again and check, for both internalHost and remoteHost, that only dotted IPv4 addresses are accepted and that a rejection message names the offending field.

The loop body builds the mappings file by concatenating pieces, but the quote characters around the field name and host value have lost their escaping. That leaves tokens like `"": ""`, which are not valid C++. A stray `)"` then spreads across several lines, and the indentation and braces after it have collapsed. So the body cannot compile, and even if it did, the written JSON would not be the object we mean. I'll write the fixed fragments, the `": "` between key and value and the closing `"}]}`, as raw string literals. That way the JSON's own quotes need no escaping.

I'll also make the loop variable a `std::string`. With `const char*`, a raw literal plus `field` is pointer arithmetic and won't compile, which is why the current code wraps the prefix in `std::string(...)`. With a string field the chain reads left to right, and `problem.message.find(field)` still works. The host values are spliced in raw, so a case containing a quote or backslash would break the JSON. I should check the case list; it probably contains none. I'll restore nesting and put braces around the `if` body. The test should confirm that accepted hosts load with no problem and that rejected ones report the field name.